When a diet database written by a newer release of Corvane's Foodlark is opened, the current code probably judges it only by which tables and columns it holds. Such a file should be refused outright, with a message naming its version and ours, so users know to upgrade rather than chase phantom missing tables.

The data-driven test for opening databases feeds a list of SQL statements that damage a fresh file, an expected message fragment, and a success flag. Existing rows cover dropped tables, renamed columns and a garbled TableKey value, so validation today is probably about schema shape. It probably does not compare the CONFIG VERSION item against the running release, so a file from a newer release would be reported as lacking tables or accepted. I want the version check to run first and win over everything else. That is why the new row both sets VERSION to 3.1.0 and drops Meal: the expected text is the newer-version message, not the lack-of-table one.

The loader needs a version comparison done before the schema checks, with the message "was made by a newer version of Corvane's Foodlark (3.1.0); this is version 3.0.0". That probably also means the app's version constant has to be reachable from the loader. The row expects the open to fail.